Several parts of the core decode UTF-8 on their own, each with ICU's iteration macros, C-style casts, `int32_t` lengths and file-wide warning suppressions. Trimming, scalar counting, host matching and password encoding should all read text the same way. Each well-formed code point counts as one unit, and each maximal ill-formed subpart of bytes counts as exactly one U+FFFD. Callers also need a way to cut text after a number of scalars without splitting a code point. The behaviour has to be pinned down by tests, because password bytes and user-visible lengths depend on it.

Today `unicode::count_scalars` loops with `U8_NEXT` over an `int32_t` length. `trim` walks forward with `U8_NEXT` and backward with `U8_PREV`. The `any_code_point` helper in the matching code has its own ASCII fast path before it falls back to `U8_NEXT`. Each of these files silences `-Wold-style-cast`, `-Wsign-conversion` and `-Wconversion` just to use the macros. There are three copies of the same idea, and nothing in our own tests states which bytes form one ill-formed sequence.

I'd rather have one decoder in our utf8 module that returns a code point, a length and a well-formed flag, and route every caller through it. The rule is that a bad sequence ends at the first byte that cannot continue it. Keeping the macros behind a wrapper would leave the casts and the pragmas in place. With the `utf8::decode` result, `trim` becomes a single forward pass. It remembers the first byte that is not White_Space and the end of the last such code point, and ill-formed bytes never count as White_Space. That way I don't need a backward decoder that must agree with the forward one. The counting function in `unicode` just forwards, and the matching helper reports ill-formed sequences as -1.

The edge cases are what the tests must pin down. A truncated `E2 82` is one sequence of length 2, even when an ASCII byte follows, and that byte decodes separately. A lone continuation byte is length 1. The overlong lead `C0` stands alone. The surrogate `ED A0 80` is rejected after its first byte, because `A0` cannot follow `ED`. `F4 90 80 80` goes beyond U+10FFFF and is also rejected at the lead byte. On the valid side I check the 1- to 4-byte forms, up to U+10FFFF.

For counting, I build a string that mixes these cases and expect six scalars; the empty string gives zero. The prefix function must cut only at scalar boundaries: zero gives empty, partway cuts keep a whole replacement sequence, and any count at or past six returns the full text. The UTF-16LE password encoding probably relies on the same decoder, so its test should expect one replacement unit per ill-formed sequence as well.